When an error stops the run while a test is settling, meaning its items have already decided and the transports are only handing over what they still hold, the test is closed as if it had reached its own end. It is recorded with the result its items give and has its owed work noted. The record hides that the run cut it short and drops the cause. Such a test should be recorded as an error carrying the interruption's cause, while its items still report why it went wrong.

Today `interrupt()` checks for `Stage::Settling` and calls `fixResult()`, the same step `decide()` uses. That step computes `overallResult()`, moves to `Stage::Decided`, logs "Decided" and calls `noteOwed()` when the result is not `Completed`. Then the Decided branch runs `finalize()`. So an interrupted settling test looks exactly like one that finished normally. That is wrong, because the error that stops the run most likely came out of those transports (a failing transport fails the task first), and the run never let the test end.

I want the settling case in `interrupt()` to take only what it needs: the item-derived `m_result` and the Decided stage, so that `finalize()` still runs. When there is a `m_testCase`, it should also record `TestError` with `recordFailure(cause)`. It should not log "Decided" and should not call `noteOwed()`, since that belongs to a test that got to decide on its own. With those two callers diverging, `fixResult()` has no reason to stay separate, so I fold it back into `decide()`, which still emits `finished`. I also move the per-item reporting in `finalize()`, the skipped-task log plus reports for failed or timed-out expectations, into its own `reportItems()` helper with a declaration in the header. The "items say why" part then stays a clear, separate step.

One thing still needs a look: `finalize()` sets the test case result in some branches of its switch, for example `TestFailure`. I have to confirm it does not overwrite the `TestError` that was just recorded. A test should interrupt a playbook mid-settle and check three things: the record is an error carrying the cause, the failing items are still reported, and nothing is noted as owed.